Redacting an event locally strips it the same way in every room, whatever the room's version. The Matrix redaction algorithm differs by room version, though. Older rooms keep top-level keys such as "origin", "membership" and "prev_state". Newer rooms keep the whole m.room.create content, the power-levels "invite" key, and the "redacts" content of a redaction. Older rooms don't keep join_rules "allow" or "join_authorised_via_users_server". Redacted copies should match what the room's version prescribes, with the newest rules when the version is unknown. Otherwise our copies diverge from the server's and from what other clients show.

Today `redactedCopy(event, redaction)` has one fixed list of top-level keys: event_id, type, room_id, sender, state_key, origin_server_ts, hashes, signatures, depth, prev_events, auth_events and redacts. It also has one per-type content table in `keptContentKeys`, which always keeps "invite" in power levels, "allow" in join rules, "redacts" in a redaction, and "third_party_invite" whole in a member event. That table is neither the old algorithm nor the newest one. Any room older than version 11 loses "origin", "membership" and "prev_state" at the top level and keeps keys it shouldn't. A v11 create event loses everything except the few listed keys.

The cause is that the function never learns the room's version. I'll add a `roomVersion` parameter that defaults to empty, so existing callers such as the aggregation tests that call `redactedCopy(..., nullptr)` keep compiling and get the newest rules. The version turns into a number of "rules". A string that parses as a positive integer gives that number, and anything else gives `std::numeric_limits<int>::max()`, meaning the newest rules. The changes in the spec come at versions 6, 8, 9 and 11, so comparisons like `rules >= 9` are enough. I considered a table keyed by version string, but unknown or experimental versions would then need a fallback anyway, and plain integer comparisons mirror how the spec words each change.

The top-level keys become the common set plus "prev_state", "origin" and "membership" below 11. I'm also dropping "redacts" from the top level, since the algorithm never lists it there. From 11 it lives in content instead. The content rules by type are as follows. A member event keeps "membership", plus "join_authorised_via_users_server" from 9. A create event keeps "creator" and, from 11, its whole content. Join rules keep "join_rule", plus "allow" from 8. Power levels gain "invite" from 11. m.room.aliases keeps "aliases" only below 6. A redaction keeps "redacts" only from 11. The v11 member case is different from the others: "third_party_invite" survives but is reduced to its "signed" object. So content-building moves into its own helper, and it doesn't fit the flat key list.

Edge cases need care. If "third_party_invite" is not an object or has no "signed", nothing is kept, which is why `json::readObject` is used. A version like "1" is a real low version, while "" or "org.example.foo" means newest. The "1" floor only guards against zero or negative numbers.

Callers have to pass the version. In the store, redaction needs the room's version, probably read from the stored m.room.create content through `roomVersionOf`. Redacted state, such as a topic or a member event being the current state, should be stripped with the same rules. The store's `applyRedaction` and a new state-redacting path will call `redactedCopy(..., version)`. Other call sites, in the timeline model or sync handling, still need a look to see whether they know the version or fall back to the newest rules.

Tests should pin each boundary on both sides. Version 5 against 6 for aliases, 7 against 8 for "allow", 8 against 9 for "join_authorised_via_users_server", and 10 against 11 for create content, "invite", "redacts", the top-level "origin"/"membership"/"prev_state", and the trimmed "third_party_invite". They should also check that an empty or non-numeric version behaves like 11, and that "unsigned"."redacted_because" is still set, either to the redaction or to an empty object.